The fpsim simulator takes a fault script on its command line to make the simulated device misbehave, but nothing checks how that script is read. I want one well-defined syntax: comma-separated faults with an optional "*N" repeat and "=value" arguments (for example "silence*4", "busy=3000", "stray=16A5", "journal"). Any malformed script should be rejected whole, so a typo cannot quietly run a different test.

Today a script like "nak*3,bcc" has no clear contract. Nothing pins down whether it expands into individual queued faults, how repeats and arguments are read, or what happens to a bad token. I want the plan to expand each element into one queued fault per repeat, so "nak*3,bcc" queues four and "len=31,cut=10,delay=5" queues three. I also want the plan to be all-or-nothing: if any element is bad, nothing is queued. That means validating the whole script before pushing anything. Queueing as I go would leave "nak,,bcc" with a stray NAK already in the plan after the empty element fails.

The rejections I want to pin down are an empty script, a zero repeat ("nak*0"), a non-numeric repeat ("silence*x"), "busy" with no value, "stray" with odd-length hex ("1") or non-hex digits ("GG"), "len=256" out of range, an empty element, and an unknown name. The test drains the plan through Next(62) and counts the frames, then checks single-fault parsing directly: "stray=16A5" becomes the bytes 0x16 0xA5, and "journal" maps to the PaperOut kind with value 1, which tells it apart from plain "paper". The test names Fault::Kind without the fpsim qualifier, so I still need to check that this name resolves in the test file.